During a backup walk, every file's modification time is turned into text ("YYYY-MM-DD HH:MM:SS", UTC) so it can be compared with the recorded time. Today each conversion goes through gmtime_r and snprintf. That overhead is paid once per file, and it adds up on large trees next to the rest of the per-entry work that is being trimmed. The conversion should be cheaper for ordinary timestamps. The text must stay byte-for-byte the same for every time, including times before 1970, because stored times are compared as strings. Unusual years must still work.

Right now get_file_time fills a struct tm with gmtime_r from st_mtim.tv_sec and formats it with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". It returns -1 when out is null or gmtime_r fails. That works, but it means a libc calendar call plus a formatted print for every file in the walk. Elsewhere in this effort I am cutting per-entry cost by batching rows and reading a folder's rows in one range, so this per-file conversion is the next fixed cost.

I'll compute the calendar fields myself with the civil-from-days algorithm. First I split the seconds into days and seconds-in-day using floor division, so negative times land on the right day and in_day stays in [0, 86400). Then I shift to an epoch of 0000-03-01 by adding 719468, take 400-year eras of 146097 days (also floored for negatives), and get year-of-era, day-of-year, a March-based month and the day. This is the proleptic Gregorian calendar that gmtime_r uses, so the output should match. I write the digits two at a time into a fixed 19-byte buffer and assign exactly those bytes. There is no terminator and no snprintf. A lookup table or a cache of the last day would be another option, but the arithmetic is short, has no state and needs no locking across threads.

The fast path only covers years 0 through 9999, where "%04d" gives exactly four digits. Negative years and years of five or more digits go through the old gmtime_r and snprintf path unchanged, so their text and the -1 on failure stay as before. The null check on out moves to the top.

A test should compare the result against gmtime_r plus the old format for a spread of times. It should cover the epoch, negative seconds that are not whole days, the last second of a day, 29 February in leap and century years (2000, 2100), 1 March, and the edges near year 0 and 9999 on both sides of the fallback. It should also confirm the output is exactly 19 characters.